The news search screen misbehaves around taps and paging. A quick second tap on a result while its click count is still being sent counts it twice and pushes the detail twice. When a next page fails (refused, not JSON, connection closed), the spinning footer stays, the table keeps its extra inset, and the next pull may not ask again. After a failed new search, paging can follow the failed search term rather than the rows on screen. A lost count must not block later taps. The screen should count and open once per tap, clean up after failures, and keep paging the rows shown.

Today a result tap on the search screen sends the click-count request and, once it answers, pushes a WebLoadViewController. Nothing probably marks a tap as in flight, so a second tap before the answer (the test delays the click reply by 300 ms) sends a second count and pushes a second detail. The same double-tap problem shows up across the app: the carousel, the main list, the comment list's up-vote, favourites and the detail's like, save and up-vote buttons all get matching checks. Here I take the search screen's share.

For the tap, I want a busy flag that is set when the count is sent and cleared on every way the request ends: success, refusal, bad body or dropped connection. A plain debounce timer would be the shortcut the event code suggests, but it guesses at network timing. It would either still let a slow reply through twice, or block a real tap later on. The flag must also clear when the detail is popped, because the test pops back to the list, taps row 1, and expects a second click request and a fresh push. The existing count-failure cases then need one more step: after a lost count, a tap has to go out and open the detail. That brings the click-request total to 3, which proves a failed count does not leave the guard stuck.

The load-more path probably adds a footer spinner and bumps the table's content inset when the user scrolls past the end, and only takes them away on a good page. On a refusal, a body that is not JSON, or a closed connection, the footer likely stays tagged in the table and the loading state stays set. Later pulls are then ignored. Every end of the request has to remove the footer, put contentInset back to empty margins, keep the 10 rows, and leave the page number where it was. The next pull should then ask for pageNum 2 again and reach 20 rows.

The third issue is the search state. When a new search fails, the screen keeps showing the old "集团要闻" rows, but it probably has already stored the failed term and reset the page. I will commit the term and page only when a reply is accepted. Then the next page is asked with title "集团要闻" and pageNum 2, and all 20 rows still contain the term. The other choice, clearing the rows when a search fails, would throw away results the user can still use, and the test expects them to stay.

The edge cases are the three failure forms for load-more: a refusal with a message, a body that is not JSON, and a dropped connection. All three go through one data-driven test. A double tap must count as one request, not two. The guard must be released after success too, which the pop-and-tap-again step checks. I also want to check that no "失败" toast shows up for a lost count, which the existing check already covers.

So the tests should pin down these points. A failed next page leaves no footer view, empty insets and 10 rows, and the next pull fetches page 2 and reaches 20 rows. After a failed search, paging keeps the shown term and page 2. A double tap sends one click request and raises the navigation depth by exactly one. After a lost count, the next tap counts and opens.